Some main-window test checks are hard to read when they fail. The history drill list is checked as one long concatenated string, so a mismatch doesn't show which entry is wrong. The linked-log test also ends by deleting the link's target folder and expecting a particular "cannot create" error. That part depends on how the filesystem treats a dangling link, and a read-only data folder in the package test already covers a run that cannot be recorded. I want failures that point at the exact item, and a linked-log test that only checks what it is named for.

In the history test, the combo box "drills" is checked by asserting a count of 5 and then comparing the five item texts joined into one string. When one label is off, gtest prints two long runs of Japanese text with nothing separating the items, and the reader has to find the difference by eye. I'll collect the item texts into a QStringList and compare it with the expected list. That makes the count part of the same assertion, and a failure shows each item on its own. Other test files are moving the same way, from concatenated strings to tuples or ties, so this keeps them consistent.

The linked-log test currently has a second half. After two runs write through the symlink QM7Kekka.DAT into synced/kekka.DAT, it removes "synced", runs again, and expects exactly one error naming ProgramDir plus QM7Kekka.DAT with "を作成できません.". It then checks that Label1 still shows the 正解率 line and that three messages were given. Whether opening through a link into a missing folder fails, and where it fails, probably depends on the platform and on the permissions the tests run with. Also, the "unrecorded run still ends" behaviour is said to be exercised by the package test's read-only data folder. So I'll drop that half rather than make it portable. The test keeps the symlink check and the two-newline log check, and it now asserts 2 congratulation messages after the two runs.

The test name still mentions an unrecorded run, so I'll rewrite the comment to say, in parentheses, where that case is covered. Nothing else in this file should need to change. I should still confirm that the package test really does run with a read-only data folder, so the error path isn't left untested.